The bidirectional kernel's shadow-ray tests between path vertices are not counted in the worker's ray statistics, so reported ray counts understate the work done. Every visibility ray cast while connecting eye, light and camera vertices should be counted on the worker that casts it.

Right now `visibility` is a const member that takes only the two vertices, their positions and normals, the intersection mode and the output struct. It rejects near-coincident points and back-facing cosines, then calls `scene->kdtree->intersect` for the shadow ray. It has no access to the thread doing the work, so it cannot bump that worker's `rays_cast`. The three call sites are `connect_to_light`, `connect_all` and `connect_light_to_camera`, and each already holds the `lvx_thread_c& worker`.

I'll pass the worker as the first parameter and increment `rays_cast` right before the intersect call. The early returns for tiny distance or small cosines cast nothing, so they shouldn't count. The counter lives on the worker, so threads don't contend over it, and `visibility` can stay const. All three callers need the extra argument. A test could check that the ray count rises by one for each connection that reaches the intersect call.